When a triangle warp also fills a validity image, the 8-bit gray fast path draws each span twice: once to sample the source and once more through separate marking loops that write 255 over the positions inside the source box. The two passes repeat the same position arithmetic. Samples and validity should come from one pass, with validity bytes that still match InterpConstImg exactly.

Right now Gray8Kernels has linearSpan and perspectiveSpan, which write samples. It also has markLinearSpan and markPerspectiveSpan, which take a cv::Size, wrap it in a pixel-less Source through domainOf, and write 255 wherever the position falls in the closed box [0, W-1] x [0, H-1]. The marking loops never stop early, but the sampling loops can. A caller wanting both has to walk every span twice. I could keep the marking entry points and make them faster. Folding validity into the sampling loop is simpler: the loop already computes the position and already knows whether it is inside the source. I'll give both span functions an optional trailing valid pointer, null by default, laid out like out, and pass it down to the Gray8RowLoops implementations. Those implementations and their per-ISA variants probably need the same parameter. The mark functions and domainOf then go away, and any remaining callers need checking.

One edge case: the sampling loop can stop before c1. So validity is only defined up to the column it returns, and bytes past that must stay untouched. For tests, I'll drop the skip on span cases with validity in the row comparison. I'll retarget the InterpConstImg test to call the real span functions with a real source, checking both the returned column and each validity byte. I'll also check a full warp's validity output against triangle-by-triangle drawing with an InterpConstImg over the source size.